The portfolio lists module has a key-figures fetch hook that the web module is meant to plug in. If nobody plugs it in, nothing reports it, and the application cannot tell. Make this hook show up when the application checks for unplugged steps, as the other modules' steps do.

Today Fetch_Key_Figures_Step in this class is a plain std::function taking a symbol. The web module plugs it in to fetch the key figures and the industry of a share that is added to a portfolio. When it is left empty, nothing can find out, so a missing wire fails silently. The other modules, such as LanguageTexts, Frm_INDIKATOR, FRM_CHART and ShareDisplay, are moving their hooks to platform::Step members registered in a named platform::StepList. That lets the application ask each list which steps are still unplugged.

I'll do the same here. I'll add a steps list named "PortfolioLists" and make the hook a Step under its own name, including platform/Steps.h. The list must be declared before the step, because members are built in declaration order. I still need to check that the call sites and the web module's assignment work with Step's interface as they do with std::function, including how an empty step is skipped. A test should confirm that the step is listed as unplugged when unset and that, once assigned, it runs with the symbol.